Tests can only build expected number text in the user's locale form. The writers now take an explicit decimal separator, for example the triangle list writer given '.'. Tests need expected texts for any chosen separator so those outputs can be checked regardless of the process locale.

In this test support header, InUsersForm takes a full-stop text and replaces every '.' with LocaleDecimalSeparator(), so the only expected form a test can build is the one for the current user's locale. The writers such as WriteTriangleListFile now take the separator as an argument; a test in another file already passes '.'. A test that passes ',' or ';' needs to build an expected text with that exact character, independent of LC_ALL, LC_NUMERIC or LANG.

I am pulling the replacement loop out into WithDecimalSeparator(fullStopText, separator). InUsersForm then just calls it with LocaleDecimalSeparator(), moving the string in, so its behaviour stays the same. I am not adding a defaulted parameter to InUsersForm, because the name would then be misleading. Every '.' is still replaced, including any that are not decimal points, exactly as before. Callers in the writer tests probably need updating to pass the separator explicitly. The tests should show that the same surface, written with '.' and then with ',', matches each expected text under every listed process locale.